The sender misjudges when an answer arrived. It treats a read's bytes as having come when that read began, but they may have been waiting since an earlier read. An early K is also held only for the frame's wire time plus a fixed 30 ms, which is shorter than the device's own answer time. A stray K can therefore be taken for a frame's answer, and a refusal can be blamed on the wrong frames. Answers should be dated only by what is certain, and an early K should stand only when nothing surely later contradicts it.

Today `Listen`, `ListenSlice`, `Decide` and `ReadAnswers` pass around a `readAt`, the moment a read began, as if the bytes came then. That is wrong in both directions. The bytes may have been in the buffer since the previous read began, so the only sure statement is that they came after that point. `Exchange` also decides whether a K is early by checking whether the read ended before `earliest`. It holds such a K only until `sentAt + wire + HoldTime`, so a real answer that follows more slowly than 30 ms lets the stray stand.

I will record when the last read began in a new member, `lastReadAt_`. `ReadAnswers` will then report `since`, probably that previous start, meaning "these answers came after this", and update the member. `Decide` and the refusal time from `Listen` take the same meaning, so a refusal is matched against every frame it could belong to. In `Exchange`, unless the link is already taken to have no wire time, the first read waits until `earliest` and any K it finds is only held, because it may predate `earliest`. Later reads count as surely later. The hold lasts until `frame.settledAt`, the device's answer bound, instead of a separate constant, so `HoldTime` goes.

The header comments must describe `since` rather than a read start. The existing test of early answers has to allow three holds of the full answer time, about 80 ms each by its own comment, then about 1 ms a frame. I would also like a test where a stray K comes just before `earliest` and the real K arrives late but inside the answer bound, and one where a refusal comes in the first read.